IdMap and IdSet each carry their own identical copies of the key-based lookup and removal members: contains, count, and erase by key. All of these are thin wrappers over the shared ordered-table base, so any fix or behaviour change has to be made twice and could drift. The duplication should be gone, with a single definition shared by both containers. Callers must keep the same names, signatures and results, including erase by iterator still working next to erase by key.

Right now IdMap and IdSet each define contains as locate(key).position compared against Table::kAbsent, count as contains mapped to 1 or 0, and an erase(const Id&) that locates the key, returns 0 when it is absent, and otherwise calls erase_at on the position and returns 1. The two copies match word for word. Neither one uses the mapped value or the entry type. They depend only on locate, kAbsent and erase_at, and all of those belong to the OrderedTable base. So the base is the natural home for them, written in terms of Key. I'll add a comment on erase noting that the last entry moves into the gap, since that is a visible ordering effect.

contains and count can simply be dropped from the derived classes, and they will be inherited. erase is harder. Each container also declares erase(const_iterator), and a name declared in a derived class hides every base overload with that name. Both classes therefore need using Table::erase so the key overload still resolves. I'm choosing this over a forwarding wrapper because the whole aim is to have no second copy. Overload resolution between a const Id& and a const_iterator should remain unambiguous, as it is now. I should also check whether other classes built on OrderedTable have their own contains, count or erase that would now clash or shadow the base versions. That probably needs a look.

Tests should cover several things on both containers: contains and count for present and absent keys, and erase by key returning 1 and then 0 on a repeat. They should also check that after erasing a middle key the former last entry now occupies that slot, and that erase by iterator still compiles and removes the right entry.